Cooper's algorithm does not give trustworthy expected utilities when a utility table mixes positive and negative values at extreme magnitudes. The solver already tells tables that go onto the 0..1 scale directly from those that go on reversed. A signed table is probably read as if it were direct, from its first part alone, which gives wrong numbers. When the update's probabilities underflow into the subnormal doubles, expected utilities that are small differences of large amounts can also come out silently wrong, and so can the policies built on them. The solver should answer signed tables correctly. Where rounding could move a result by more than 1e-12 of itself (and more than 1e-300), it should refuse with -2, name the node and log "…are differences of far larger amounts: the rounding of double precision numbers would leave them inexact".

Today, once the scenarios are evaluated, `SolveSteps` rescales each stored utility value from 0..1 back to the table's range. It uses `reversed_`, which records only whether the chosen scale was `kReversed`. `StoreValues` copies item 0 of the converted chance node's marginal. `ConvertToChanceNodes` already passes the chosen `VRN_utilityScale` to `VRN_ConvertToChanceNode`, so a `kSigned` table becomes a node with two parts: the positive mass and the negative mass. The solver then probably treats it as direct and keeps only the first part. The expected utility has to be the first part minus the second, times `VRN_SignedUtilityRange`. So I replace `reversed_` with a per-handle `scales_`. `StoreValues` will need two items for a signed node and will store their difference.

That difference can cancel. Each part is a sum of terms of one sign, so it carries only the update's relative rounding. Their difference does not. With ordinary rounding that is no worse than any sum of doubles, and refusing it would reject a fair gamble's 0. The real danger is an update that fell back to its careful passes below the normal doubles. Then probabilities lose absolute digits, and a result can be wrong by far more than its size. I watch `qelta::CarefulUpdates()` around each `RunBNAlgorithm`. If the count moves, the loss is at least `kSubnormalFloor` or `qelta::CarefulShare()`, whichever is larger. I keep it per complete scenario in `carefulLoss_`, and the largest over all updates in `largestCarefulLoss_`, including the partial-scenario updates. Only when that largest loss is nonzero do I refuse an inexact value. That is what `Answerable` decides.

For the bound, each item gets a spread: the sum of its two parts, plus the careful loss divided by `kUpdateRounding`. Multiplying by `kUpdateRounding` (2^-51, two units in the last place, which random diagrams checked against exact sums stayed within) gives back the careful loss. The error is then `kUpdateRounding` times the range times the spread, plus one more rounding of |v|. `Exact` accepts an error up to 1e-300 absolute or 1e-12 relative. `ExpectedUtilities` replaces the inline `Rescale` calls, fills `errors_`, and returns `RefuseInexact`'s -2 naming the node. `SolveSteps` then invalidates the values and logs the solver's own line after it.

Policies need the same care, because a decision picks between values that may be inexact. In `ComputePolicies` I carry an error vector next to `m`, starting from `errors_` of the utility node. I take a MAU node's combination as exact, since it has no entry there and its errors stay zero. At a decision I first check that every defined item is answerable, or else refuse naming the decision. Then the maximum's error is the larger of best minus the largest lower end and the largest upper end minus best. At a chance node the error sums q times the item's error, plus the product's rounding, plus |u| times `largestCarefulLoss_`. `n` has to move up so both branches can use it. A row with every item undefined keeps error 0, and undefined items are skipped everywhere.

Other work goes with this. The header needs the new members, the `decision_conversion.h` include, and an updated `Solve` contract describing -2. The Shachter solver gets its own handling of signed scales. The test helpers need a way to detect the refusal message.

Tests should push random diagrams to the extremes: mixed signs, magnitudes up to 1e300, and outcomes near 1e-320. Each answer should either match an exact sum to 1e-12 or be refused with the inexact message. Direct and reversed tables should answer as before, and a fair gamble without underflow should still answer 0.